The FailedOpenLeavesNothingBehind test checks two failing opens, a unicast receiver whose port is already bound and a multicast object given a name that looks like a group but does not parse. It does this through a table of rows holding std::function callbacks, error codes and a "logged" flag. The loop hides what each case actually expects and drags in headers only it needs. I want the test to read as plain expectations per object: the open returns 0, prints nothing on standard output, and prints exactly the matching socket error line on standard error. The group failure must show up in the log.

Right now the test builds two Row values, each with a lambda wrapping Open(), the expected errno (EADDRINUSE for the receiver, EINVAL for the group) and a bool saying whether the line should reach the log. For each row it records the log size, captures stdout and stderr, calls the lambda and compares. It also checks that the log text after the recorded offset contains the line only when the row says so. That is a lot of machinery for two cases, and the logged flag mixes two different questions into one loop.

I plan to replace the table with a small generic lambda, failedOpen, that takes the object by reference. It captures both streams, expects Open() to return 0u, expects empty stdout, and returns what went to stderr. A generic lambda fits better than std::function because the two objects have different types and I only need the call inline. Each case then becomes one line comparing the returned text with "Socket error is:" plus the errno and a newline. The receiver check can run right after its SetParameter, before the group is built. For the group I keep one positive assertion: the EINVAL line appears in LogText(). I drop the before offset and the assertion that the bind failure is absent from the log. That is a statement about logging policy rather than about a failed open leaving nothing behind, and I would rather not pin it here.

With the table gone, <functional> is no longer needed. <fstream> and <iterator> probably are not either, but I still need to confirm that LogText and the rest of the file do not rely on them before removing them. The closing checks stay as they are: both objects report not open, and the count afterward.